Freeing a deeply nested list can crash the program. When the last reference to a boxed value goes away, its nested lists are torn down by recursion, one stack frame per level of nesting. Input text with very deep brackets therefore overflows the call stack. Freeing must work for any nesting depth, including under fuzzing.

Right now `release` drops the reference count and, when it reaches zero, deletes the `Boxed` directly. The `items` vector is then destroyed, and each element's destructor calls `release` again, so the depth of the call chain equals the depth of the list. Lists nest as deep as the text they were loaded from, so fuzzed or hostile input can blow the stack. I'm routing the zero-count case through a static `destroy` and making it iterative. First I move the box's items into a local work list and delete the now-shallow box. Then I pop values one at a time. When a popped value is a box whose count is 1 and which still has items, I move those items into the work list before the value goes out of scope. That means each box is freed with nothing nested left inside it. Boxes with other holders are simply released as usual.

When the work list is empty I swap in the child's vector, which avoids allocating. Otherwise I append with move iterators. `destroy` is noexcept, so if that insert throws out of memory I catch it and let that one box free by recursion. This is rare and better than terminating. I considered an explicit stack of `Boxed*`, but the items vector already serves as one. A test should build a list nested, say, hundreds of thousands deep, drop it without crashing, and check that shared sublists stay alive. The new conversion fuzz target probably helps cover this too.